Every form repeats the same boilerplate to wire a button click through the error guard, and binds columns with raw string literals such as "NOME". This invites typos and silent mismatches. Button wiring should be one short, uniform call, and the users' NOME column should be named by a shared identifier instead of a literal.

In TFTrocaSenha's constructor, BGravar's clicked signal goes through connect with this as context, and a lambda that wraps BGravarClick in guarded. Every form writes that wrapping the same way, so it is easy to leave out the guard or pass the wrong context. I want a single base-class helper, on, that takes the sender, the signal and the handler, and does the connect-to-this plus the guarded wrapping in one place. Each call site then states only the handler. For TFTrocaSenha this is only BGravar. The F5 function key stays as it is, through addFunctionKey. Whether addFunctionKey guards its handler still needs a look.

bindData binds DBText1 to DSUsuarios by the literal "NOME". I switch it to ColumnName::TabUsuarios_NOME, which TFCadUsu uses too, so a rename breaks the build instead of leaving a blank field. A test should check that an exception in BGravarClick is still caught when the button is clicked, and that DBText1 still shows the user's name.